When many clients write small objects to the same database at once, every create takes the database's lock exclusively on its own. Writes queue one after another and throughput suffers. Small writes from many connections should share lock turns. Every write that is answered as done must still survive a crash.

Today the record's Lock is a fair lock taken in arrival order. A writing command holds it exclusively for its whole run, so sixteen clients each creating one object pay for sixteen separate turns of Lock and of the engine's write lock. I want a write group on each database record, next to Lock, so that small writes of many connections can be run in one turn held by one thread. The record only needs to carry the group: the turn logic (taking Lock exclusively plus the engine's HoldWriteLock) and the grouped command that rethrows errors on its own thread live with the dispatch code.

Edge cases need care. Inside a turn, a write from a connection other than an open transaction's owner must not run. A database closed while a command waited must be treated as not open. A command run on another thread needs its own request chain and client test. The crash test should pin down that no create answered before a SIGKILL is lost. It should also check that at most the creates in flight per client appear without an answer.